The saved report always lists the frequency-response measure points without a chart, even when the window has a frequency-response panel showing one. Once the window has that chart, the report should include it. Until then, the measure points should still be reported without a chart as they are now.

The report class holds responseChart_ as a plain TNoResponseChart value. Nothing can swap it, so every report uses the no-chart variant no matter what the window shows. The DSP charts already use a different pattern: a std::unique_ptr to the interface (IReportDspCharts), defaulting to TNoDspCharts. I'll follow that. responseChart_ becomes a std::unique_ptr<IReportResponseChart> that starts as a TNoResponseChart. A SetResponseChart setter takes ownership of the real chart when the window has one. The default keeps the early case working, so a report saved before the panel exists still prints the points without a chart.

The code that uses responseChart_ in SaveReport probably calls it by value with the dot operator, so it must switch to calling through the pointer. The window code also has to call SetResponseChart once the panel's chart is built. Passing a null pointer would probably crash, so I should check whether the setter needs a guard. A test should confirm that a report saved without the setter matches today's output, and that one saved after setting a chart includes that chart.